Saving a table in place fails or leaves things wrong in several races and failure paths. A link that stops being a link, or disappears, between being looked at and being read makes the save fail instead of looking again. So does a name that becomes a link just before it is opened. The space reserved before writing covers the whole new table, which is wasteful and can fail needlessly. Undoing a stopped save can itself be cut short by a signal, and it rewrites more than needed. Every interrupted save should restore the old table reliably, or say that it could not.

Today `save_target` follows each link by calling `os.readlink` right after `file_status` has said the name is a link. If another process swaps the link for a regular file, readlink fails with EINVAL. If the link is removed, it fails with ENOENT. Either error escapes as a save failure, although `replace_file` already loops up to `max_looks` times for exactly this kind of change. `open_table` has the same problem: O_NOFOLLOW turns a freshly planted link into ELOOP, which also escapes. I want both cases to yield a null result. `replace_file` can then look again on a null path, and `write_in_place` can return false on a null descriptor, just as it does when a staged save replaced the file. In `open_table` the write-only retry is currently keyed on `fd.is_null()`. Since a null descriptor will now also mean "became a link", I key the retry on the PermissionError refusal instead. I also add O_NOCTTY, so a terminal planted at the name never becomes the controlling terminal.

`reserve` calls fallocate from offset 0 for the whole new size. On a file system that writes in place, the old table's blocks already take the new data, so only the growth needs reserving. I reserve from `old_size` for `size - old_size` bytes and skip the call when the table does not grow. The file-size limit check stays first. The ftruncate in its error handler goes away, because undoing a lengthened file belongs to the undo step. That is also why `reserve` and `write_in_place` switch to a raw int descriptor and plain `long long` sizes, and why `size_in` returns a number.

The deeper issue is `put_back`. It returns at once when the offset is still 0. So a reservation that grew the file and then failed, or a KeyboardInterrupt during fallocate, was only half handled. When it does act, it writes all of `before` through Python-level `io_open`, `ftruncate` and `fsync`. Any of those can raise from a signal handler midway, and on a copy-on-write disk rewriting every byte takes new space that may not exist. I want the undo in direct system calls, each retried on EINTR with no handler running. My first draft named the retry helper `uninterrupted_call` and reached the raw bytes through `bytes_data`. I still need to check whether the runtime provides both or whether I must add them, and the same goes for `check_signals`.

The undo does three things. It fstats the file and reads the current offset. If the file grew, it truncates to `old_size` first, which gives the reservation back before the rewrite needs space. It then writes the old bytes with pwrite up to `min(old_size, reached)`, or the whole old table if the file became shorter. Finally it fsyncs, unless nothing was done at all. If there are bytes to restore but `before` is the read refusal, that error is raised and reported.

`put_back` catches any BaseException from the undo. It then runs the pending signal handlers, logs an ERROR that the table "may be left partly written" if the undo failed, and re-raises a handler's exception after that. The handler in `write_in_place` now always calls it, and a reservation failure is covered too. The header comment needs this wording and behaviour too, and the comments here need matching text.

Tests should cover several paths. A link turned into a file, or removed, between the look and readlink should save after another look. A link planted before the open should likewise save after another look. ENOSPC from the reservation should leave the file at its old length and bytes. An interruption mid-write should restore the old bytes and then raise the signal's exception. A table that does not grow should reserve nothing. An unreadable table that was partly overwritten should log the ERROR.